When the envelope's Body is read in streaming mode, anything that throws while the Body is canonicalised or drained (an element start or end, text, a processing instruction, or handing output onward) can unwind through the XML parser's C frames. That is undefined behaviour and can terminate the process. Only the digest set-up is protected today, and its failure is reported as a generic "the digest cannot be computed" message rather than the real cause. Every failure while reading the Body should stop the parse cleanly, and the caller should receive the original exception once parsing returns.

Right now only one spot in the SAX callbacks guards against exceptions. `StartDigest` wraps `SignatureMethodOf`, the `EVP_MD_CTX_new` call and `EVP_DigestInit_ex` in a try/catch, stores the exception in `stream.error` and resets the digest. `StartElement` then checks `stream->error` and calls `Stop` with a fixed message. Everything else the callbacks do for the Body runs unguarded: `canonicaliser.start`, `end`, `text` and `instruction`, and every `Drain` that fires when the output reaches `1 << 16` bytes or when the Body closes. If any of these throws, the exception passes through libxml2's C code. The comment in `StartDigest` already says that must never happen, yet the rule is only enforced in that one function.

The fix is one capture point that every callback shares, instead of a try/catch at each throwing site. I will add a small template, `Guarded`, that takes the parser context, the stream and a callable. It runs the callable. On any exception it stores `std::current_exception()` in `stream.error`, but only if nothing is stored yet, so the first cause wins. Then it calls `xmlStopParser` so no further work happens. The bodies of `StartElement` and `EndElement`, after the early branch that handles the case with no stream, move inside this wrapper as lambdas. Their early `return`s become returns from the lambda, which has the same effect because nothing follows the call. In `Characters` and `Instruction` only the Body-zone branch needs wrapping, since the other branches call only `Builds` and libxml2's own SAX2 functions.

With that in place, `StartDigest` no longer needs its own catch. An exception from `SignatureMethodOf` or `GostDigest` simply propagates to the `Guarded` around `StartElement`. That also means the `Stop(ctx, *stream, "the digest cannot be computed")` call goes away. The caller gets the real exception, which says why the method is unusable, rather than a generic message. The plain failure path stays: when `EVP_DigestInit_ex` returns something other than 1, the digest is still reset without throwing. I keep the first-exception-wins check because an exception might already be stored by the time a later one is caught. I'm not certain that happens now that the stop is immediate, but it is cheap insurance.

The wrapper only captures and stops. Rethrowing has to happen wherever the parse call returns, and the old comment suggests it is "raised once out". I still need to confirm that the code after `xmlParseChunk` (or whatever drives the parser) checks `stream.error` and rethrows it before it looks at the parser's own error state. Otherwise a stopped parser might be reported as a generic XML error. I should also check whether `Stop` remains in use elsewhere, for example in `Builds`, and whether anything depended on that digest message text.

There are some edge cases. `xmlStopParser` sets the parser to stop, and libxml2 should then stop delivering SAX events. Even so, an `EndElement` that still arrives would find `stream->depth` and `zone` in a consistent state, because the counters move only inside the guarded lambda. An exception thrown partway through `StartElement` in the Body branch, after `xmlSAX2StartElementNs` has run, leaves the partial tree as it is. That is fine because the document is abandoned anyway.

Tests should pin down several things. First, a Body signed with an unsupported signature method must surface the original exception, not the generic digest message. Second, a failure raised during `Drain`, whether at the size threshold or when the Body closes, must reach the caller as that same exception and must not terminate the process. Third, parsing must stop at the first failure. Fourth, when two failures could occur, the first one is the one reported.